The photo maker's --size option should take only a plain WIDTHxHEIGHT value. Today it lets some loosely written sizes through, such as ones with a leading space or a plus sign, and a very large number has no defined result. Any size that is not strictly digits, 'x', digits, with each side from 1 to 8192, should fail with the usual message and exit code 2, leaving no output file.

Right now --size goes through sscanf with "%dx%d%c", and the value counts as good when exactly two fields convert. The trailing %c does catch junk at the end, but %d skips leading whitespace and accepts a sign, so " 40x30", "+40x30" and "40x 30" all pass. An out-of-range value like 99999999999 overflows int inside sscanf, which has no defined result. The job tool already reads its numbers whole, and the photo maker should behave the same way.

Adjusting the format string cannot stop %d from skipping whitespace, so I'll stop using sscanf. Instead I split the string_view at the first 'x' and pass each half to the shared vivora_tools::parseInteger from numbers.h, with bounds 1 and 8192. I still need to check that it rejects signs, spaces, empty text and overflow. Splitting at the first 'x' means "40x30x" leaves "30x" for the height, and that should fail. The test runs each bad form through the tool, expects exit 2, and expects no p.bmp to be written.